The scrolling benchmarks only measure drag-style frames, where the content moves by a finger's step. Mouse-wheel scrolling over a long list is now a real input path: each notch has to find the scroll view under the pointer, move it by a fixed step, and flash the scroll indicators. None of that is timed today. I want a frame-cost benchmark for wheel notches over the same 1000-row subtitle table at phone size and scale 2, so that regressions in hit-testing, the step scroll or indicator drawing show up next to the existing table numbers.

Right now BM_ScrollTable1000 builds its phone window, a UITableView filling the window's bounds, and a Rows data source inline. It then hands the table to scrollFrames, which moves the offset by a finger's step each frame. The wheel path is different work. HostTouchInput::wheel now hit-tests to find the scroll view under the pointer, clamps a 48-point step between the minimum and maximum content offsets, and calls flashScrollIndicators, which adds an indicator layer to the scroll view. That indicator layer has to be composited too. So the wheel path needs its own benchmark, and it should run over the identical table so the two numbers can be compared.

Both benchmarks need the same setup, so I'll move it into a small RowsWindow struct. It holds the window, rows and table as members, and its constructor sets the data source and adds the table to the window. Member order matters here. The table's initializer reads window->bounds(), so window must be declared before table. The existing benchmark then just uses rows.window and rows.table, and its counters and label stay the same.

For the wheel benchmark I'll create a HostRenderer and a HostTouchInput on the window. I'll render one frame before the loop so the first timed iteration doesn't also pay for the initial layout and draw. Each iteration sends input.wheel at a point inside the table, {160, 300}, with -1 steps. Since the new code subtracts steps times the step size from the offset, -1 moves the content upward. Then I render a frame, wrapped in DoNotOptimize. A thousand rows run out eventually, and at the bottom the clamp leaves the offset unchanged. Those iterations would only flash the indicator and would understate the cost. So when contentOffset().y has reached maximumContentOffset().y, I reset the offset to CGPointZero before the notch. That reset happens inside the timed loop, but it is rare and cheap compared with a frame.

The header comment at the top of the file should mention wheel notches as well as finger steps. This is a benchmark, not a test, so nothing here asserts behaviour. The indicator geometry and the wheel hit-testing are pinned down by the UIScrollView and host tests.